The benchmark's hand-over figures cannot be trusted. It only times the case where workers scale pictures for their box, so nothing shows whether that actually spares the main thread compared with scaling at the hand-over. Its wall-clock timings also mix real work with time spent waiting for a core on a loaded machine, and there is no baseline for how the event loop behaves under that load with no workers at all. It also waits for the worker thread's end, which the program no longer does. I want figures that tell these causes apart.

Right now the benchmark runs `runs` rounds. In each round three `TBannerThread` workers (left, right and footer) get their box through `setBox`. A 1 ms `QTimer` beat records the longest event-loop gap. A lambda on `QThread::finished` takes the result with `takeResult`, builds a `BannerRotation` and turns the first row's already-scaled `shown` image into a pixmap, timing all of that with a `QElapsedTimer`. The output is one worst gap and a median and longest hand-over time. That answers none of the questions I have. I cannot tell whether worker-side scaling is worth anything, whether a long hand-over was work or preemption, or whether a bad gap comes from the workers or from the machine.

The controller now hands over on `TBannerThread::fetched` and reads the table with `takeFetched`, so the main thread no longer waits for the thread's own end. The benchmark should do the same, or it measures a path the program doesn't take. I'm switching both the signal and the accessor. I'm also adding `place` and `workerScales` to the lambda's captures, because the hand-over now depends on them.

For the comparison I'll run two strategies in the same loop and alternate them, not one batch after the other. Load drifts over time, and taking turns lets both strategies see the same conditions. On `i % 3 == 0` the worker gets its box and the hand-over shows `row->shown`. On `i % 3 == 1` there is no box, and the main thread calls `ScaleBannerPicture(row->picture, boxOf(place))` itself. The third slot is a bare round with no workers. It runs the same precise 1 ms beat for as long as `roundNs`, which is the longest worker round seen so far. That gives the gaps the machine alone produces, over a comparable span. The first bare round comes at `i == 2`, after one round of each strategy, so `roundNs` is already set. The loop runs `3 * runs` iterations, so each category still gets `runs` rounds.

Wall clock alone can't separate work from waiting. I'll add a small `threadCpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and record the main thread's CPU time per hand-over next to the elapsed time. A hand-over with a long wall time but small CPU was descheduled and wasn't doing heavy work. The search-typing benchmark gets the same kind of measure. The worst gap is a single sample and is noisy, so I'll keep every gap and also report a 99th percentile. That index is `size * 99 / 100` into the sorted list, and an empty list gives 0. I'll make every beat `Qt::PreciseTimer` so coarse timer slack doesn't show up as gaps.

The per-strategy state goes into a small local `HandOver` struct with worst gap, count, work and CPU lists, the gaps and `p99()`. That holds three instances, `inWorker`, `onMain` and `idle`, without tripling the variables. The report writes one line per strategy (hand-overs, worst and p99 gap, median and longest work and CPU) and then the bare line. `idle` only uses the gap fields.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the numbers can be compared. Each strategy should report the same number of hand-overs, three per round. A worker-scaled hand-over should cost the main thread clearly less CPU than a main-thread one. The bare gaps set the floor that worker gaps should be read against.